The benchmark's process-level numbers are noisy because they come from too few runs of the program. The library section's heading also makes it easy to forget that its definition count depends on the build being measured. I want steadier start-up and whole-run figures, and a heading that says the library numbers belong to this build.

The benchmark times the program as a separate process for ProcessRounds rounds, which is now 9. It times the library directly for LibraryRounds rounds, which is 20. The per-set process cost is computed as (full − empty) divided by the number of sets. That is a difference of two short measurements, so jitter in either one shows up directly in the result. Raising ProcessRounds to 15 should give a steadier figure, and it costs only a few extra launches. I'm leaving LibraryRounds alone because in-process timing is already cheaper and more stable.

CountChordDefinitions() reports what the current build contains, so numbers from different builds can differ because the definitions differ. I'll reword the library heading to say "of this build" and keep the format arguments the same. I still need to check how ProcessRounds is used, probably as a loop count or in choosing a best or median value, so that an odd count of 15 still works the same way there.